Headers across the platform code and tests are included by bare filename, so the build has to put every source folder on the include path. That makes it ambiguous where a header lives, and names can collide. Every include should name the header's location relative to the project root.

This file includes ten headers by bare name: AppearanceMonitor, DayClock, GalleryWindow, HostWorker, Painter, PlacementList, RestartBackoff, SleepMonitor, WidgetBackend and WidgetWindow. These resolve only because the build probably adds each folder as an include directory. The headers actually live in separate areas. The desktop-facing pieces are under Platform/WidgetDesktop, the host logic under Platform/WidgetHost, and Painter under Platform/Painter. I'm rewriting each include as a root-relative path so a reader can see where it lives and two same-named headers can't shadow each other. I'm keeping this to a pure path change with no reordering beyond what the rename requires.

The same rewrite has to reach every other source, header and test. Test support headers move to a tests/Support prefix. The build configuration probably also needs a single root include directory in place of the per-folder ones, and that still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass once the per-folder include paths are dropped.